Today a fault found in follow.db reaches every caller as a finished GBK sentence, so no caller can tell which fault it was. The wording is also fixed wherever the check happens. The wanted outcome is that callers see the kind of fault plus the database's or the system's own words. Each caller then words the message itself, and tests can compare faults directly.

Right now WatchFileCheck carries `problem` as a GBK string, and it is empty when the file is usable. The store code builds that text where the fault is found: failureProblem joins "不是 SQLite 数据库文件（", "文件已损坏（" or "无法读取（" to the database's message. Because of that, the refusal text and the opening messages only pass along prose they cannot inspect. A caller that wants different wording, such as "关注记录无法修改" on a refused change, or a test that wants to check which fault occurred, has to match on strings. I will replace the string with a small value type: a fault enum and a raw `reason`, with equality defaulted so tests can compare whole values. The enum covers not a database, damaged, unreadable, the missing 关注 table, a file opened read-only, and the file or folder not being writable. The comment on each value that carries a reason says whose words go in `reason`.

The wording moves into a single text function in the messages code. That function has to handle faults that carry no reason (NoWatchTable and ReadOnlyFile), None, which gives an empty string, and Damaged with an empty reason. failureProblem, StoreOpening, the write refusal and firstColumn's out-parameter all need to switch to the new type. Tests should cover the text for each fault, and the opening messages should come out unchanged.